Screen-reader users get poor information from the code converter window. Controls should announce names a listener understands, with the right kind of control. The drive list should keep its name whatever drive it shows. The button names should not be split by the spaces in their captions, including while a conversion is running and after it ends. The on-screen captions must stay as they are. The internal 256-entry character table is not a control and should not appear in the accessibility tree at all. Today it can be reached as a hidden, disabled list full of odd items.

Today the character table "ChrTbl" is a QListWidget child of the main window. It holds 256 items, each carrying its code in Qt::UserRole. It is kept hidden, disabled and out of the focus chain with Qt::NoFocus. That keeps it off the screen and out of the tab order. It probably still leaves a widget in the object tree, though, and assistive technology can walk that tree. A reader could stumble on a list with hundreds of children, one of them named "･", which means nothing to a listener. The converters and the tests only need the table's data, not a view of it.

So I want the table to stop being a widget. A QStandardItemModel named "ChrTbl" and parented to the window keeps the same lookups. It has 256 rows, item(0x41) gives "A", and item(200) carries 200 in UserRole. Nothing visual or accessible stands for it. I also clear the item flags to Qt::NoItemFlags, so even if some view were ever attached, nothing could be chosen. The other option the current code suggests is to keep the hidden QListWidget and hand it an empty or ignored accessible interface. That fights the framework and leaves the focus-policy bookkeeping in place. Removing the widget solves both problems at once. The converters' use of the table still needs checking, since they probably call QListWidget methods like count() and will need rowCount() and the model's item().

Next, every real control needs an accessible name and role. The window should read "QUV PS & SS 改造ｺｰﾄﾞ変換". The three frames are groupings: "変換元ﾌｧｲﾙ参照", "対象ゲーム機" and "変換方向". Drive1, Dir1 and File1 get "ドライブ", "フォルダ" and "ファイル" as combo box, tree and list. The radio buttons keep their caption text, like "Playstation" and ".TXT→.BIN". The two command buttons are the subtle part. Their captions contain spaces that a reader would speak as separate words, so their accessible names should be "変換開始" and "終了" while the visible text stays untouched.

The edge cases are the state changes. During a conversion the buttons switch to BusyCaption and StopCaption. Their names must follow as "変換中" and "中止", and then return to "終了" afterwards. Wherever the captions are swapped, the accessible names have to be set alongside them. A plain caption change would otherwise leave a stale or space-split name. For the drive combo, the name must stay "ドライブ" and the current drive must come through as the accessible Value. That means I must not set the name from the current text.

The tests should pin these points down. One data-driven test should check each object's Name and role through QAccessible::queryAccessibleInterface. For Drive1 it should also check that the Value matches currentText and is not empty. A second test should walk the whole accessible tree from the window. It fails if any node's object is named "ChrTbl", has 256 or more children, or is named "･". The tab-order test should assert that no widget named "ChrTbl" exists, instead of checking its focus policy.

The existing table test also changes to look up the model, confirm there is no such widget, and check the empty flags. The long-conversion test should record the spoken names at the same moment as the captions. It should expect "変換中/中止" once, and "終了" again once the conversion finishes.